At start-up the sound bank copies all 27 wave images out of the compiled-in resources into memory, even though the resources already sit in the program's image. That copying costs start-up time and doubles the memory held for sounds. The sounds should stay where they already are and be read only when they play. A sound that cannot be loaded should still stay silent.

Today loadsoundbank opens each ":/WAVE/…" entry with a QFile and calls readAll, so every wave is copied into a fresh QByteArray whether it ever plays or not. A file that fails to open leaves the entry empty. Compiled-in resources are already mapped with the program, so that copy is wasted work at start-up. It fits the rest of the start-up work, which probably moves pictures to being decoded on first use and no longer preloaded. I will use QResource instead. For an entry stored without compression, QByteArray::fromRawData can wrap wave.data() with no copy; the resource data lives as long as the program, so the wrapper never dangles. Compressed entries have no raw wave bytes to point at, so for those I fall back to uncompressedData(), which still copies.

An invalid resource, or one of size zero or less, gets an empty array, the same as a failed open before. Anything that writes into soundbank[i].data would detach, which is fine, but the player code still needs a look. A test should check that each sound's bytes match the resource's bytes and that a missing name gives an empty entry.